The seed-corpus generator for the crash-log module options fuzzer builds its non-default option set inline. Other fuzz tooling probably needs the same seed configuration. We want a single shared definition of the seeded option sets, so the corpus stays consistent and is maintained in one place.

Right now main allocates two qv::TOstrelModuleOptions and fills only sets[1] by hand. It sets exception filter classes from the comma text "EAbort,EFoo", an e-mail body of "Body\r\n", and Texts entry 3 as "Text". It then saves each set to a TMemoryStream. sets[0] stays at its defaults. That setup lives only in this program, so any other fuzz harness that needs matching seeds would have to copy it and could drift. I'm moving the setup into a helper, qv::fuzz::SeedOptionSets, declared in tests/fuzz/crashlog/seed_options.h, which takes the two-element array. Passing the array keeps the call simple. I'm not returning new objects, because the loop still indexes sets[0] and sets[1].

The helper has to reproduce exactly what the inline code does now. sets[0] stays at its defaults, and sets[1] gets the same three settings. That way the seed bytes written by SaveToStream are the same as before. The new header and its source file need adding to the build for this target. A test should check that the helper's output streams byte for byte like the old inline setup, and that sets[0] stays at its defaults.